On the delete-times screen, after pressing Cmdgettimes, nothing checks which columns the list actually shows or in what order. If a column such as Key were hidden or squeezed to nothing, the tests would still pass, yet people need every column, the key included, to pick the right time to delete. Pin the full set of shown headings.

The fixture already has `listed()`, which reads the rows as text, and `clickRow` and `anyRowSelected` for selection. None of them look at the headings, so they cannot tell whether a column is visible. A column can disappear from view in two ways: through `isColumnHidden`, or by having `columnWidth` set to 0. I want a check that treats both as not shown. Otherwise a screen that zero-widths the key column would look correct.

I'll add a small helper, `shownHeadings`. It walks the model's columns in index order, skips hidden or zero-width ones, and collects `headerData(column, Qt::Horizontal)` as strings. It goes by model order, not by visual order after any header moves, which probably matches how the screen builds its columns. In the existing test I'll assert, right after `Cmdgettimes`, that the shown headings are exactly Swimmer, Distance, Stroke, Date, Time, Improvement, Pool, Event, Position, Memo and Key. The failure message will say that every column, the key among them, should show. The row assertions stay as they are.